The vostrel-design command tests each carry their own copies of the same small helpers: a substring check, a one-row CSV reader, number parsing, exact double text and a temporary measurement file. The copies have drifted slightly. They should live in one place so the test files share a single behaviour and stop repeating it.

This full-wave test file defines its own contains and csvRow. csvRow splits the CSV with toolOutput::lines and fields, reports "not one row" unless there are exactly two lines, and maps header names to values. The adjust tests hold a near copy that adds the CSV text to its messages, plus number, exact and a TempFile whose name carries a per-process random tag so parallel ctest processes don't delete each other's files. The command tests repeat number, exact, contains and TempFile with a different name prefix. I'll put these in one shared test-support header under a cliTest namespace and pull them in with using-declarations, so call sites stay as they are.

Here only contains and csvRow move. The file's own number stays for now, and so does the command tests' csvRow, which takes a row index. The shared csvRow will probably keep the stricter messages that include the CSV. Its TempFile needs a name that stays unique per process across all suites. The existing assertions keep covering this, since each suite must still build and pass unchanged.